Two problems with how the vault tool prints account details. First, `show` masks the password unless `--show-password` is given, but it always prints the security answers (密保1–3) in clear, though they unlock an account as a password does. The answers should be masked too, and revealed only with a `--show-answers` option. Each option should reveal only its own secrets. Second, a stored text or an imported file's column name can contain invisible format characters, such as right-to-left overrides, isolates, soft hyphens, byte order marks, tag characters, or line and paragraph separators. These can reorder or hide what the terminal shows, so "gpj.exe" turned around reads as "exe.jpg". Every command that prints vault or file text should print such characters as visible escapes.

Today `show` prints each field on its own line. It replaces the password with "********" unless `--show-password` is passed, and it already escapes control characters: the existing test expects a stored tab as "\t", a backslash doubled, and an escape byte as "\x1b". The security answers follow neither rule for masking. They come out in clear in the masked run as well as the revealed one, which is why the current test expects the answer text in both. Characters outside the C0/C1 control range pass through untouched, so a U+202E in a site name reaches the terminal raw and flips the display of what follows it.

For masking, the plan is a second option, `--show-answers`, independent of `--show-password`. Without options, all four secrets print as the mask. Each option lifts only its own part, and both together show everything. I'll keep the mask the same eight asterisks so the output shape doesn't change. Empty answers should probably stay empty rather than print a mask: the new test leaves 密保2 blank and expects "密保2：" with nothing after it in every case. The existing mixed-field test now has to pass `--show-answers` in both runs to keep its expectations, because its answers are non-empty.

For escaping, the function that already turns controls into escapes is the natural place, probably shared by all printers. I'd rather extend it by Unicode category than keep a list of code points. Format characters (Cf) cover U+202E, U+200F, U+2066, U+00AD, U+FEFF and the tag block. Line and paragraph separators (Zl, Zp) cover U+2028 and U+2029. A fixed list would miss the next bidi control someone finds. Escapes use lowercase hex: "\u" with four digits inside the basic plane, and "\U" with eight digits beyond it, so U+E0041 becomes "\U000e0041". That means working on code points, not UTF-16 units, so a surrogate pair is never split into two half-escapes. Chinese text, ordinary spaces and other printable characters must stay as they are, since the field labels and stored names are mostly CJK.

The harder part is coverage. `find`, `show` and `analyze` print vault texts. `import` prints warnings that quote a file's column names. `clip` prints a confirmation naming the site. Each of these has to route the text through the same escaping. Anywhere that formats a name straight into a message is a leak. I'll search for every output path that embeds stored or file-supplied strings. The usage text for `show` needs the new option too.

The tests should pin down both behaviours. One case table over the four option combinations checks the exact `show` output for an account with a password and two answers. A second test stores a site name packed with every kind of format character and a username ending in U+2066. It checks that `find`, `show` and `analyze` each contain the escaped form, and that none of the raw characters survive anywhere in stdout. It should also check that a CSV header with U+202E produces an escaped column name in the dry-run import warning, and that `clip`, run against a virtual X display with a one-second hold, names the site escaped.

Checking for the absence of raw characters matters as much as checking for the escaped text. Output could contain the escape and still carry the original somewhere else in the same stream.